Counting distinct values across sorted runs is slower than it should be. Each parallel slice gathers its doubles, sorts them as floating-point values, and then compares neighbours as doubles. The wanted outcome is a faster per-slice sort and distinct count that gives exactly the same distinct counts as today. This path runs once per slice and sits on a hot summary path.

Today each slice of CountDistinctUnion uses the splitters to locate its sub-range in every run and copies those doubles into scratch.SliceValues. It then calls SortFinite and counts positions where a value differs from the one before it. The values in these runs are finite, so I can map each one to its ordered integer key with OrderedKeySort::Key while collecting. Then I sort the uint64_t keys with OrderedKeySort::SortKeys and count key changes instead of value changes. An integer key sort is probably cheaper than the double sort, and it reuses machinery that already exists. I don't want to build a new radix path just for this.

The one correctness question is whether key equality matches value equality. For finite values it should, as long as Key is a bijection that preserves order. The case to check is -0.0 against +0.0. These compare equal as doubles but would get different keys unless Key normalises zero. I need to confirm how Key handles that, and the comment I write should state the assumption. The scratch struct needs a key vector and a buffer vector for the sort, replacing SliceValues. I should also check whether anything else still uses SliceValues. Tests should compare distinct counts against a plain reference on runs that share values across slices, contain duplicates at splitter boundaries, include negatives, and include both zeros.